In the file list, pressing Home or End with no modifier keys moves to the first or last column of the current row instead of jumping to the first or last file. Users expect these keys to work as they do in an ordinary list, selecting and showing the first or last file.

Today TForm1::eventFilter looks at key presses on ListView1 only to catch Return and Enter, which call ListView1DblClick. Every other key goes on to the view's default handling. Because ListView1 behaves as a multi-column view, Home and End move horizontally within the row. That makes no sense in a file list, where each row is one file. The Enter handling is already in this filter, so I'm adding the new keys there too rather than subclassing the view or overriding moveCursor.

I handle the case only when the modifiers are exactly Qt::NoModifier, so Ctrl+Home or Shift+End keep their default behaviour. I also skip it when ListModel has no rows, to avoid building an index that isn't valid. The target is column 0 of either row 0 or the last row. I set it as the current index with ClearAndSelect and Rows so the whole row becomes the only selection, then scrollTo it, and return true so the view never sees the key. A test should check that Home and End select the first and last row, that they do nothing on an empty list, and that they leave modified presses to the view.